Two of the unit test files each carry an identical private copy of the helper that flattens a DvdList's records into their four fields (nameR, nameO, sign, obz) for comparison. Keep one shared copy so the two cannot drift apart and other tests can reuse it.

Today the element-handler tests and another reader test each define a Fields alias as a four-string array and a recordsOf function. Each function walks list.records and copies nameR, nameO, sign and obz into strings built from each field's data() and size(). The two copies match line for line. One of the files already leans on the shared test support header for helpers such as testData, readFile and ScratchDir, so that header and its source file are the obvious home.

I move the alias into the header, with a comment giving the field order, and declare recordsOf there. The definition goes in the support source file next to testData. The header now needs array, vector and reader/dvd_list.h. Each test file drops its local copy and its array include and pulls the helper in through using declarations. The element-handler test also has to include test_support.h. Behaviour doesn't change, so the existing comparisons that call recordsOf are the test. They should still compile and pass.